The manager GUI needs to send commands that older servers do not know. Such servers answer an unknown command with nothing, so the GUI waits for the reply timeout and then resets the connection. We want the bridge to offer a way to send such a command and get back a clear "not supported by this server" result instead, leaving the connection intact. The busy indicator and window-thread delivery should behave exactly as they do for normal sends.

Today TConnectionBridge::Send bumps m_inFlight when a reply is awaited and emits BusyChanged(true) on the transition to one. It wraps onReply in a lambda that hops to the window thread via OnWindowThread, decrements the counter, emits BusyChanged(false) at zero, and then calls the callback. The connection layer is gaining RequestIfKnown, which sends a "getroles" marker after the request. If the marker's reply comes first, it reports kUnsupported. The bridge needs a matching SendIfKnown.

I don't want to copy the busy-tracking lambda a second time. I'll factor it into a private Track(awaited, onReply) that does the increment and returns the TManagerConnection::TDone. Send then passes Track(awaited, ...) and SendIfKnown passes Track(true, ...). A probe always awaits a reply, since the marker exchange only makes sense if a reply is expected, so SendIfKnown has no empty-list case. Track has to run before the request is handed to the connection, just as the increment did before, so the count is up before any reply can arrive. The header needs the declarations. A test should check that Busy returns to false after a kUnsupported reply and after a normal reply sent through SendIfKnown.